A mesh can describe more components than a mapping can number. The mapper numbers components in 16 bits: one for each type of each NP, and two (store and load) for each skip-DMA channel, with every engine counted using the first engine's channel count. Today a mesh over that size is accepted both when it is built and when it reaches the mapper, and nothing reports it. Such a mesh should be refused with a clear std::invalid_argument that gives the actual count, and it should be refused at both points.

Today a Mesh constructor runs check_np_list and check_skip_dma_list, and nothing else looks at size. The mapper gives every component a 16-bit number. Each type an NP offers is one component. Each skip-DMA engine adds two per channel, one for store and one for load. So a large board, or a skip-DMA list whose first entry holds a big channel count, can produce more numbers than fit. I'll add check_component_count next to the other list checks and call it at the end of the constructor. It sums np.types.size() over the NPs, then adds 2 × engines × the first engine's channel field. It refuses anything above 65535, which I hold in kMaxMeshComponents = 0xFFFF, and the message names the count.

The sum is a uint64_t so it cannot wrap before the comparison. The skip-DMA term is skipped when the list is empty, because front() on an empty list would be wrong. Using only the first engine's channel field matches how the mapper counts, so the check agrees with the real numbering and not with the sum of every engine's channel field. That ordering matters and the test should pin it. In the test, engines (1 ch, 16 ch) fit, but (16 ch, 1 ch) give 65595. The header comment on the constructor also needs to name the new check among the ones that throw std::invalid_argument.

A Mesh's nps and skip_dmas are public, so they can be reassigned after construction and skip the constructor's check. The mapper should therefore refuse such a mesh as well. I still need to look at where the mapper validates its mesh and make sure it runs the same check there.

The test builds NP lists with a chosen total of types, up to four per NP, with idents spread so check_np_list accepts them. It then checks the boundaries exactly. 65535 types pass and 65536 fail. 65533 types plus one engine of channel 1 pass, and the same with channel 2 reaches 65537 and fails. It also covers the two-engine ordering case above. For each refused case it expects the exact message, both from v2_mesh and from a Rig built on a mesh edited after construction. For accepted cases it confirms the mapper still works: max_nps(TNP_B) should equal the NP count, (types + 3) / 4, since every NP offers TNP-B.